Laying out the answer area is more tangled than it should be. Whether a view is drawn as a ruled line depends on a lookup into the form model, and then the whole line table is scanned with no early exit. The "one pixel at 96 DPI, at least one" sizing is written out by hand in two places. Text boxes take their character limit from the control definition instead of the per-field limit. Lines should be recognised straight from the line table, the pixel rule should live in one place, and field limits should come from a single source.

At the moment `Layout` decides whether a view is a line by asking `ModelLine(form_, view.id)`. If that returns something, it loops over every entry in `LineDefinitions()` and sets `rect` from the one whose id matches. It always runs to the end, and `rect` stays zeroed if no definition matches. If the model says "no line", the view goes down the control path through `DefinitionOf(view.id)`. So the line geometry comes from the definition table, but the choice of branch comes from the model. If the two ever disagree, a line id could end up in `DefinitionOf`, or a line could get an empty rect. I want the same table that supplies the coordinates to decide the branch. So I'll take the span of line definitions once, before the loop, and use `std::ranges::find` with a projection on `LineDef::id`. If an entry is found it is a line, otherwise it is a control. That removes the dependence on `form_` here and stops the search at the first match. `<span>` is needed for this.

The line thickness is `std::max(1, MulDiv(1, dpi_, 96))`, and `ShowCaption` repeats the same expression to leave a pixel of margin on each side of the caption. I'll move it into a const member `OnePixel()`, declared next to `PixelRect` in the header with a comment. That way both callers share the "never less than one" clamp and cannot drift apart. A lambda local to `Layout` would not help `ShowCaption`, so a member is the right scope.

In `CreateControl` the `EM_SETLIMITTEXT` value switches from `def.maxLength` to `FieldLimit(def.id)`. This probably makes the limit follow whatever the field model allows rather than a copy stored in the control table. I still need to check that `FieldLimit` covers every text-box id and what it returns for ids outside its range. I also need to check whether `maxLength` still has other readers, or whether it can be dropped from `ControlDef`.

For tests I'd pin down a few things. A line view gets a rect whose height equals the scaled single pixel at 96 DPI and at larger DPIs, and it never drops below one. Every id in `LineDefinitions()` lays out as a line and no control id does. A text box's limit equals its field limit. The caption room is still the client width minus two scaled pixels.